FileUtility::getDirectory can let an out-of-memory exception escape when it copies the directory prefix of a path. Callers, like other FileUtility and string helpers, expect a plain result. It should never throw and should return an empty string when memory runs out.

Today getDirectory finds the last backslash or slash with afx_mbcs::FindLastOf, which walks characters because a trail byte of a double-byte character can be '\'. It then returns path.substr(0, last + 1), or an empty string if no separator is found. The substr allocates, so std::bad_alloc can propagate to callers that treat this helper as infallible. The same fix is being applied across the sibling helpers (createDirectory, getTempPath, ListFile, the string conversions). I wrap the whole body in the NoThrow helper from support/base/no_throw.h with an empty std::string as the fallback. That keeps this file consistent with them and avoids a hand-written try/catch here.

An empty string already means "no directory part", so the failure result looks like a path without a separator. I accept that, because callers already handle it. The lambda returns std::string on both branches, so the return type deduces cleanly. A test should check that a multibyte trail byte equal to '\' is not treated as a separator, that a path without a separator gives an empty string, and that "a\b" gives "a\".